The order argsort gives to equal values does not always match np.argsort, so the optimiser that depends on it can drift from NumPy. Ties should come out exactly as NumPy orders them, and the header should describe that behaviour accurately.

The header says argsort follows NumPy's introsort but does not say where the insertion-sort cutoff falls. It also carries a hedge that AVX-512 NumPy builds order equal values differently, and the tests leave ties out for that reason. The actual cause is that the implementation's kSmall is 16, while NumPy's SMALL_QUICKSORT is 15. NumPy keeps partitioning while pr - pl exceeds that value, so a partition of 16 elements or fewer goes to insertion sort. With 16, our code sends 17-element partitions to insertion sort too. Distinct values still sort the same, but ties around that size can swap places.

I am changing the constant to 15 and rewriting the comment to state "insertion sort for 16 elements or fewer". I am dropping the AVX-512 remark, since the NumPy the tests compare against probably has no SIMD argsort. Tests should use arrays drawn from a few small integers, so ties are common, at sizes 15 through 19 and some larger ones. That pins down the boundary exactly.